The test unreachableGatewayGivesZero finds an unused local port by binding and then stopping an httplib server. It should find a free local port in a more reliable way, so the test checks only that an unreachable gateway reports a balance of "0".

Right now the test creates an httplib::Server, calls bind_to_any_port on 127.0.0.1 and then calls stop(). It relies on the socket being released afterwards so that connecting to that port is refused. Whether stop() actually closes a socket from a server that never entered its listen loop is probably implementation-dependent. I'd rather not rely on it. The unit test also ends up depending on httplib only for this probe.

Since the file is already a Qt test, I'll use a QTcpServer in its own scope. I check that listen on QHostAddress::LocalHost succeeds, read serverPort(), and let the destructor close the socket when the scope ends. That gives a port that was free a moment ago and now has no listener. Another process could take the port in between, which is a small race I accept. The assertions stay the same: balance(0) returns "0". The listen call is wrapped in QVERIFY so a bind failure shows up clearly rather than producing port 0. I still need to check whether the remaining tests still need the httplib include.